When the side menu is open over the home screen, the part of the home screen still visible beside it reacts to touches as if the menu were closed. A tap on the grid or the menu button there can open a screen or reopen things instead of simply closing the menu. The wanted behaviour is that, while the menu is open, that strip takes no touches of its own, and a tap anywhere on it only closes the menu and opens nothing. The home-screen tests should check this at several heights. They should also close the style notice the way a user would, with a tap, not through a direct call.

Today the home-screen tests never check what a touch beside the open side menu does. The side-panel controller leaves the centre view hit-testable while the left panel shows. A tap in the uncovered strip can therefore reach the home grid or the bar's menu button, and that opens a function or toggles the menu oddly instead of just closing it. The fix belongs in the side-panel controller: while in LeftVisible, the strip must swallow the touch and return to CenterVisible. Once the menu closes, the centre must take touches again. That way the home screen needs nothing special of its own, and every centre screen gets the same behaviour.

The new home-screen test opens the menu through the left bar button item and then checks a point midway between kLeftWidth and the window width. It tries four heights: just under the top (22 + 20, which is probably the bar area where the menu button lives), 200, 300 and 400. At each point it asserts that the window's hit view is not inside the home view. It then taps there and asserts that the state returns to CenterVisible, the navigation stack still has one controller, and nothing is presented. It reopens the menu on every round, so each height is tested from a fresh LeftVisible state.

While I'm here, the earlier test that dismissed the style notice with hideStyleHud() should do what a user does. If the "styleLayer" view exists, it taps the dimmed page at {160, 470} and expects the layer to be gone. This guards against the notice's own tap handling breaking. It also keeps the test working when the notice is not showing at all.